The test sources don't match the project's formatter output. In the Haldrin registration test, "haldrin_h.h" sits after the platform headers instead of in sorted order. The expected-keys call also wraps in a style the formatter would rewrite. Sibling files show the same drift. We want these files to be formatter-clean so the format check passes and future diffs carry no whitespace noise.

Right now the Haldrin registration test includes "haldrin_h.h" last, after the platform/ headers. A sorting formatter would put it alphabetically, before "platform/kernel.h". The call to testsupport::controlKeys that builds the expected set breaks right after the opening parenthesis and indents the initializer list by a fixed amount. The formatter probably prefers breaking after the `=` and aligning the braced list under the opening brace, which the matching Teskel test does not yet do either. I am moving the header and rewrapping that call.

The arguments stay in the same order: "Haldrin", the GUID string, the ProgIDs, the CLSID/LIBID/IID constants, the localized type library name, "103" and path. So behavior does not change.

I am not hand-picking a style; whatever the formatter emits is the target. The sibling changes to the control class's base list and the Teskel test follow the same rule. I should check that moving the generated header earlier doesn't depend on anything the platform headers define first, since it now comes before them. That probably holds given it's self-contained, but a build confirms it. No new test is needed. The existing registration test passing unchanged, plus a clean format check, is what should pin this down.